In the config editor, "Load from File" and "Read from Device" replace the current config images without asking, even when the editor holds unsaved edits. One click can quietly throw away work the user meant to keep. Both commands should first ask whether to discard the unsaved changes, using the host program's own wording. Answering No keeps the edits and their unsaved mark and reads nothing.

Right now the editor tracks unsaved edits in m_unsaved. The flag is set by every edit that changed the images and cleared after a successful write, read, load or save. But on_readPushButton_clicked goes straight to ReadFromDevice, and on_loadButton_clicked goes straight from the file picker to m_kvan->LoadConfig. Nothing checks the mark first. I'll add a helper, MayDiscardEdits(title, what). It returns true when nothing is unsaved. Otherwise it asks a Yes/No question through ShowMessage, parented to window(), and proceeds only on Yes. For load, the question comes after a file has been chosen, so cancelling the picker asks nothing. A No answer must come before LoadConfig, so that "Config Dir" and the images stay untouched. For read, a No must come before any transfer, so the device sees no request at all.

The two programs word their exit questions differently. That's why the question text lives in ConfigEditorOptions as discardQuestion, with a %1 for what the command does. The main program keeps the default. The dialog probably overrides it with its "test config" phrasing. Tests should check the exact title, text, buttons and parent. They should also check that No leaves the images, the mark, the device trace and the config dir unchanged, that Yes replaces the images and clears the mark, and that nothing is asked when no edits are unsaved. An existing read test that touches the data now needs to queue a Yes answer.